Placing a program on a host node should run it as a session asked directly of the node's ssh master, with the exit status the master reports, 128 plus the signal for a program killed by one. Today the remote script prints the status at the end on its kept standard error, which is an extra channel to parse and keep in step. The outcome matters because a placed program's exit status should come from one source. The monotonic millisecond clock is also copied into several files and should exist once, and the rule for which environment entries reach the host is written twice.

Placement works like this now. The caller connects the standard streams locally and a remote shell script starts the program in its own process group. The script says on the session's standard output that the streams begin. On a kept standard error it says whether the program started and gives its process group, and at the end it prints the exit status. The caller then becomes vorn-ssh-relay. This file pulls in sys/prctl.h, sys/wait.h and time.h, and it has its own mono_ms. That suggests it forks and waits on an ssh client of its own, probably with a parent-death signal set, and times its waits locally.

I want the file to ask the node's master for the session through the control-socket interface in ssh_mux.h. The master is then the one that reports how the remote command ended. The script no longer needs a trailing status line. It only has to exit with the program's status, 128 plus the signal for a program killed by one, and let the master pass that on. I prefer this to keeping the client process and its stderr trailer. The master already multiplexes the node's sessions, and having the status in two places invites the two to disagree. With no ssh child left here, prctl and wait go from the includes. The header and script comments have to say the session is asked of the master, and start_word's comment has to say EHOSTDOWN means the session ended without the start word, not that ssh did.

mono_ms appears verbatim in this file, in the master-management file and in the lock code. I am moving a single copy next to now_us and declaring it in the shared header with a note that it is for bounded waits. That lets time.h go from here. In the master file, ssh_cmd and ssh_cmd_make can become private, since the placement code no longer builds ssh command lines. master_alive can just try mux_open, so "alive" means the master actually answers, and not merely that something accepts a connection. mux_open's header comment should also state that each read and write on the connection gives up after 30 s, because a stuck master must not hang a placement.

In remote_command the same test appears twice: an entry counts only if it contains '=' and does not start with one. One copy counts the entries for the script's size argument and the other quotes them. If these ever drift apart, the script's count no longer matches the words that follow and the arguments get misread. A single small predicate used in both loops removes that risk. I am also reflowing a few long expressions, which changes nothing in behaviour.

The edge cases I have in mind:
- A master that dies between greeting and start word must still give EHOSTDOWN.
- A start word that never arrives must still give ETIMEDOUT.
- Output from the remote login's start-up files before the word must still be dropped.
- start_word reads byte by byte, so nothing after the word may be consumed.
- Environment entries like "=x" or "FOO" must be skipped in both loops.
- A program path without a slash still names a file of the directory.

I still need to check that the relay now takes the exit status from the master and no longer looks for a trailer on standard error.

Tests should pin down these things:
- A program exiting with a status, and one killed by a signal, give that status and 128 plus the signal.
- An environment containing malformed entries reaches the program as exactly its NAME=VALUE entries, in order.
- Placement on a node with no answering master fails with EHOSTDOWN.
- No ssh client process is left behind after a placement.
- Start-up file noise does not break the start handshake.